Running `--check` on a worksheet file lists each impossible value with a label made from the box table ("Walls Type 1 U-value 29 (box 61)"). The window itself names the same box differently, by its row caption with the worksheet line and the column heading. The command-line list should use the window's wording ("Walls Type 1 29, U-Value"), so users find the same box in both places. It should also honour `--lang`, so the Dutch check reads in Dutch. An unsupported language such as `fr` should be rejected as a usage error.

Today the impossible-value lines in the `--check` output build the box's name from its box table label plus a "(box N)" suffix, for example "Walls Type 1 area 29 (box 60)". The plausibility list in the window names the same box by its row caption, which ends in the worksheet line, followed by the column heading. So a user who reads the command-line report and then opens the file sees two different names for one box. The rule's words are already shared with the window. Only the box name comes from a separate source.

I want the command line to use the same naming as the window's plausibility list and Undo, through `BoxCaption` over a `WindowDescription`. That function falls back to the table label for a box no edit shows, and to "box N" for a box with no meaning, so those edge cases keep a sensible name. Reusing it is better than patching the label format in the check code, because two formatters would drift apart again. It also means the command line needs the window description, probably built from the layout in the chosen language. So `--lang` has to feed both the caption and the message.

The tests should pin down the exact lines for box 61 ("Walls Type 1 29, U-Value") and for box 60 ("Walls Type 1 29, Area m²"). The missing-basic line must still come before the impossible value. A Dutch run should give "onmogelijke waarde 35: Buitenwanden type 1 29, U-waarde", with a decimal comma in the rule's words. `--lang fr` should exit with status 2. The no-exposed-walls statement should still pass with status 0.